The source no longer matches the project's formatting rules. Some lines run past the column limit, some wrap earlier than they need to, and short functions sit on one line. I'd like every file to come out of the formatter unchanged, so that format checks pass and later diffs show only real changes.

In this header, the `CreateLAS` declaration breaks before `AtomicFile& out` and leaves `out` and `progress` together on the second line, although `AtomicFile& out,` still fits on the first line. The formatter packs parameters up to the column limit, so it wants `out` on the first line and only `const ExportProgressFn& progress = {}` on the second. The neighbouring `writeLasFile` declaration is already laid out that way. The parameters, their order and the empty default for `progress` stay exactly as they are, so no caller or definition is affected.

Rather than fixing this one spot by hand, I run the formatter over the whole tree. The same drift shows up elsewhere: one-line function bodies such as `cp` and `headerRecordsOf`, constructors and declarations that run over the limit, single-line `if`/`else` statements, and over-padded trailing comments like the one on `LogFrame::model`. The change is purely about layout. The checks are that the build still compiles and that running the formatter in dry-run mode reports nothing left to change.